The GLSL generators write short per-output and per-node declaration lines through VrnChainedArg. Every call re-reads the same fixed template to find its %N markers, and it does this once per output or node. On large shader networks that repeated work adds up. The output must stay exactly what QString::arg would produce, including the odd cases where an argument holds a '%'.

Today globalOutput and localOutput in the Style6 generator build a VrnChainedArg from a constant template. They chain .arg calls for the output variable, the node path and the point name, then append the result to out. The template never changes, but it is handed over again on every call. Probably the chained arg still has to find and check its markers, or at least look them up, each time. The template can instead be split into literal pieces and marker slots once, in a function-local static, and filled with the argument texts on each call. The marker count is passed explicitly: 3 for the global line and 2 for the local line, where %1 appears twice.

The fill order has to match the chained calls. %1 takes the first text given, so the local line passes point.name first and then the path. An argument holding '%' could build a new marker under QString::arg's call-by-call rules. The new type presumably falls back to the chain in that case, which is why hasPercent becomes vrnHasPercent outside the anonymous namespace. The other generator file gets the same treatment. Tests should check that a pieces fill matches text.arg chains, including a "%%1x%2" template whose first argument is a digit.